Two in-memory byte-stream types do the same job. Tests and fuzzing targets use one of them (a separate memory-file class), and project records use the other. Readers should be fed from memory through a single type whose read and seek behaviour matches a stdio stream. That keeps fuzz and test results faithful to how real files behave.

Right now the wave fuzzer hands `LoadWaveFile` a `MemoryFile` built from the fuzz input. The wave byte reader, the COB loader helper, the project fuzzer and the multi-file fuzzer do the same thing through their own `MemoryFile` instances. Meanwhile `MemoryStream` already exists as a growing in-memory buffer that implements `QVFile` for project records. Keeping two memory-backed streams means readers could behave differently under fuzzing than they do against disk files. I'm folding the callers onto `MemoryStream` and documenting that its read and seek results follow stdio. Its `Seek` accepts any position at or after the start, including past the end, just as `fseek` does.

In this file only the include and the constructor change. The call to `LoadWaveFile` and the abort checks on format, length and samples stay the same. The other callers need the same swap. Then `MemoryFile` can probably be retired, though I still need to confirm that nothing else uses it. Tests should pin down that seeking past the end succeeds and that `EndOfFile` then reports true.